When the program is killed while appending a record to a log file, the file can end with a partial line. Appends are meant to leave only whole records, but one large write is not all-or-nothing: the system copies it page by page and may stop between pages. A killed program should leave only complete lines, as if each line had been written alone, so that readers and later appends never meet a torn line.

Today `TLogFileSink::Append` hands the whole record to `::write` and loops only to finish a short write or, failing that, cut back. That protects against short writes but not against a kill partway through. The kernel copies a write page by page and a killed process stops between two pages, so a record that crosses a 4096-byte page boundary in the file can stop mid-line. Writing one line per call would fix this but costs a syscall per line. Instead I want each write to end at the last newline before the next page boundary of the file. `size_` is probably the current end of the file, since appends go there, but I should confirm it stays in step. A small free function, declared in the header so tests can call it, computes how many bytes to take given the text and the file offset. Append keeps its own running offset and advances it by what each write actually took.

Edge cases: if all the text fits before the boundary, take it all. If no newline falls before the boundary, the straddling line goes alone, up to its own newline after the boundary, or to the end if there is none. At an offset that is an exact multiple of the page size, the whole page is available. A newline right at the last byte before the boundary ends the chunk there. Short writes and EINTR keep their handling, and the offset follows partial progress. `memrchr` is not standard C++, so I should check that every build target has it. Tests should pin each of these cases.